Several kinds of bad input still end in damage or in messages nobody can act on. If the places table and the stock table are swapped in a delivery, both files should be left byte for byte and the run should fail, naming the file and its missing key field. A UTF-8 settings file with one stray byte must not be rewritten into mojibake. A dangling link given as --out should name its target, not say "File exists". Without a usable home folder, the message should name HOME, XDG_CONFIG_HOME and --config-home. Under ulimit -f, no run should end by a signal.

These are the end-to-end cases in the BadInput fixture, run through runProgram against a real delivery and config folder. Lower-level tests pin down the pieces elsewhere. The IniFile tests cover refusing to rewrite a file that is clean in no encoding. The EnsureFields tests now take a key field name. The PlaetzeModule test covers swapped tables. What is still missing is proof that the program as a whole behaves: the right exit code, the text a user sees, and files left as they were.

For the swapped tables, I rename Platz.cds and Bestand.cds through a temporary name and read both files' bytes first. The run with --document BA and the scope 'Labor 2.14' must exit non-zero. Its output must contain the Bestand.cds path followed by ": the key field Kennung is missing". This matches the key check EnsureFields now gets, which runs before any upgrade. Both files must keep their bytes, no Platz.cds.bak may appear, and no out folder may be made. Checking for the .bak is what catches an upgrade that started and was then undone.

For the settings file, I write Taviro/Taviro.ini under the config home in binary. It is valid UTF-8 except for a lone 0xF6 on line 3. Then I ask for a label with --package-size '25 kg', a run that would otherwise save the package size. The run must fail and its output must contain "line 3: byte 0xF6 is not UTF-8". The file must be unchanged afterwards. The wording matches the refusal text the IniFile test expects, so the program probably passes that refusal straight through.

The messages test has two halves. First, a directory symlink to a missing target is used as --out. The run must exit with 1, name the link and its target with "which does not exist", and must not say "File exists". Second, I set HOME to /dev/null and unset XDG_CONFIG_HOME, then run --list with --resources pointing at a program folder. The run must still succeed, mention HOME, XDG_CONFIG_HOME and "--config-home DIR", and create program/Taviro. That last check proves the settings fell back to the program folder. The test changes the environment of its own process, so I restore HOME afterwards and restore XDG_CONFIG_HOME only if it was set. That needs <cstdlib>. Restoring happens right after the run and before the expectations, so a failed expectation cannot leave the environment altered for later tests.

For the file-size limit, I lower the soft RLIMIT_FSIZE to 2000 bytes with setrlimit, which needs <sys/resource.h>. The child inherits the limit. I run every safety data sheet with --jobs 2 so that more than one document hits the limit, possibly at the same time, and then put the old limit back. The run must exit with 1, not die by SIGXFSZ. It must name "the file-size limit of this process, ulimit -f, is 2000 bytes". The summary must match "products taken up: 0 written, N failed" with N at least one. The "products done" line must not appear, since that would report a failed run as a success.

Whether the program ignores or handles SIGXFSZ, and turns a short write into that message, still needs a look in the writing code. So does the summary wording. These tests pin the behaviour a user depends on, not how it is built.